The simulator's frame front end builds reply frames with its own copy of the encoding (header byte, CRC, 7-bit grouping with collector bytes, end byte). It also keeps its own reply-size limit in the simulator header. Both can drift from the real protocol code. Simulated replies should be produced by the same encoder and bounded by the same limit the real side uses, so the simulator stays faithful to it.

Today EncodeReply packs the header type into the top two bits and the payload length into the low six, appends the payload and a FrameCrc byte, then splits the body into groups of seven. Each group gets a leading collector byte that holds the stripped high bits, and the frame is wrapped in kFrameStart and the paired end byte. EndOfFrame drops any reply longer than kMaxReplyPayloadBytes, which the simulator header defines as 21. All of this restates protocol rules that the shared code probably already owns. I want EncodeReply to call EncodeFrameWithEnd with the payload, header type and end byte, writing into a buffer of kReceiveBufferBytes and then trimming it to the returned length. The size check switches to the shared kMaxReplyPayload, and the local constant goes away. Keeping the loop and only fixing its details would leave two encoders to keep in step. Reusing the shared one means the simulator tests the real encoding.

I need to confirm that kMaxReplyPayload has the value the old limit had, and that kReceiveBufferBytes is large enough for a fully encoded maximum reply. If the encoder returns no length, value_or(0) gives an empty frame, so nothing is sent, and I should confirm that is fine. Tests should check the output byte for byte against known frames. They should cover a body that crosses the seven-byte group boundary, payload bytes with the high bit set, a reply exactly at the limit, and one just over it that is dropped.